After an evaluation the calculator rounds the result on a guessed noise level of up to 12 digits. The displayed text can then read back as a different stored value, so chained calculations drift. Each result should show the shortest text that stores back exactly.

Today `evaluate` passes `resultText` a reach from `noiseReach`. For a sum or difference that is the larger operand's magnitude, and for other operators it is 0. `resultText` then rounds to 12 significant digits, or to fewer when a shorter decimal or 0 lies within two units of the last significand bit. That is a heuristic about noise, not about what the display really holds. The next evaluation probably reads its operand back from the display, so a rounded text can store as a different `Real48`, and a small true difference of large operands can collapse to 0. I'll drop the reach entirely. `resultText` takes only the value and picks the shortest text of at most 15 significant digits that the display reading and a store turn back into exactly this value.

`noiseReach` and the `<algorithm>` include go away here. I'll rebuild the rounding helpers in the number-text code into cut, unit-up and trailing-zero steps, so that the candidates on either side can be tried. When two candidates are equally short, the one nearer the value wins, and the one farther from zero breaks a tie. A text beyond the 6-byte range stores nothing, so it must never count as a match. Tests should check that each displayed result reads back to the identical stored value, that short decimal sums still display short, and that a tiny difference of large operands no longer shows as 0.